When a bound string holds an embedded zero byte, the form controls show only the text before it, and a pull reads back only that part. The binder still records the full string as what it last showed, so later comparisons go wrong. A push of such a string can be skipped or repeated wrongly, and a pull can overwrite the model with the cut value when nothing was typed. The binder should treat a string as exactly what the control can display, up to its first zero byte, consistently when showing and when reading back.

Today ToQ converts the whole std::string, zero bytes included, with QString::fromLatin1. Each text kind in Push then stores the full *b.text in b.shownText. The text box, the label and the combo all do this, and the combo first sets the value with setCurrentIndex or setEditText. A line edit or label does not keep a zero byte as ordinary text the way the model string does. When Pull later runs for a binding that does not Holds(), it reads the widget's text back through FromQ. The result differs from the stored shownText even though the user changed nothing, and the model gets the shortened string. The Holds() check in Push also compares shownText against *b.text, so that bookkeeping has to match what the control really holds.

I want one rule for this: a control's text ends at its first zero byte. I'll add a small helper that cuts a string there. ToQ will use it, so every control gets the same cut text. Push will store the cut value in shownText for the text box, label and combo. I could instead escape or replace the zero byte, but the control would then show something the model never held, and reading it back would not round-trip. Cutting keeps the shown text and the read-back text in agreement.

Edge cases: a string that starts with a zero byte shows as empty. A string with no zero byte is unchanged, because find returns npos and substr(0, npos) keeps everything. The Holds() check still compares the shown text with the full *b.text, so a string with a zero byte will not match and the push goes ahead. That is probably harmless but still needs a look. A test should push a string with an embedded zero byte into each text kind, check that the widget shows the prefix, and check that a later pull with no edits gives the prefix back.